An export definition's FILE= or DATA= line is evaluated in read-only mode. When such a line calls a function that changes a table (ADD_REC, FIELDPUT, DBDELETE and similar), the function refuses to run. The error it raises does not say which definition file or which line caused it, so a site administrator cannot find the bad line. The error should name the definition file and the line number. The export should still change nothing: the weighing table stays untouched, the previous export file stays as it was, and the work-area state is left clean.

Today `evalStored` compiles the expression text and evaluates it, and a separate `textResult` turns the Value into text or fails with an argument error. Read-only mode already stops table-changing functions, but the error only carries the operation name. Nothing records where the expression came from. In FILEEXP the FILE line and every DATA line go through this same path, so none of their errors can point at a line in Export.txt.

I will give `evalStored` the definition path and a line number. It will open a `StoredExpressionScope` for the length of the evaluation, and it will also do the text check itself, so callers get a string back. Because `textResult` is now called from `evalStored`, it has to be declared above it. I am assuming `StoredExpressionScope` is what puts "file line N" into the error's fileName and clears the runtime's stored expression when it unwinds; I still need to check that header. The FILE line is always line 1. In the DATA loop the counter goes up for every line, including comments and non-DATA lines, so the number reported is the real physical line in the file and not a count of DATA lines. Putting the scope inside `evalStored` is better than wrapping each caller, because it keeps the two call sites the same and cannot be forgotten.

The test should check three cases. The first is ADD_REC on line 4, with a comment line before it, which tests the counting. The second is FIELDPUT inside the FILE expression, which is line 1. The third is DBDELETE on line 2. For each case it should check gencode kReadOnly, the operation name, and the fileName with " line N" appended. It should also check that the stored expression is cleared afterwards, that the record count and the deleted flag are unchanged, that the DBF bytes are identical, that the previous export file is kept, that WDATA is still the current area, and that no SCRIPT area is left open.